The report files shipped with the demo modules, and the controller module's 00000001 report, are not stored the way the report-assignment page writes them. Opening one of these reports and saving it without changes rewrites the file, and the report's own kind may not come up as linked. Every save of untouched demo data then shows up as a spurious change. The shipped files should already be in the page's saved form, so that loading and saving changes nothing. The column for each report's own kind should also be marked as defined: hourly for 00000001, daily for the daily form 00000002.

Today LoadReportAssignment reads a report ini against the module's queue and builds three columns, and WriteReportAssignment writes them back. The existing test OneNumberUsedByThreeKindsStaysAssignedInEachAndAppearanceIsKept relies on the demo file Reports/00000002.ini already carrying 0101 for the hourly, daily and monthly kinds alike. Once the demo data is brought into saved form, the daily form probably keeps only what the page writes for it. That test would then lose its premise. So I make it write the other kinds itself: TypeH and TypeM under Report set to "1", and ArchiveH/ArchiveM entries 0101 to 0104 under Id_1 to Id_4. I save through IniFile and assert that the save succeeds before loading. This keeps the test about one number serving three kinds, not about whatever the shipped file happens to hold.

The real fix is in the data files, which I still need to regenerate from a load-and-write pass rather than edit by hand. Hand edits could drift from the writer's section order and key formatting. Regenerating them is better than teaching the writer to preserve arbitrary input layout, because the page's output is the canonical form anyway.

The new test TheDemoModulesAreLinkedAsThePageSavesThem covers three files: demo 00000001, demo 00000002, and the controller module's 00000001 under world_.reports.Controller.ModuleDir. For each it captures the content, loads with Queue(module) and Form(stem), writes, and checks two things. WriteReportAssignment must succeed, with its message printed on failure. The file must come back byte-identical. It also checks that column 0 is Defined for 00000001 and column 1 for 00000002, so the files are not only stable but actually linked to their own kind. The controller path lacks a trailing slash, so I append one to match DemoModuleDir's form.